The change watcher's error boxes, such as "Exception while creating thread" when it cannot watch a folder, currently appear as the program's default error box, titled with the program file's name. They should appear titled "Error", the way the watcher is meant to show them. Otherwise its failures look like any other error.

Today the window has only ShowErrorBox(message), which always uses ProgramTitle() for the caption. The entry point and the engine test fixture both hook it in through loop.setErrorHandler. The main loop is gaining reportErrorBox(caption, message) and setErrorBoxHandler so the watcher can ask for a box with its own caption. The window therefore needs an overload of ShowErrorBox that takes a caption and passes it to hooks_.messageBox with the Critical icon. The message and caption order must stay straight between the loop handler, which gives caption first, and the overload, which takes message first.

Rather than have main and the test each set up two lambdas, I want one ShowErrorsOf(loop) that installs both handlers, so the wiring cannot drift between them. If no box handler is installed, the loop falls back to the error handler. A test should pin down that a watcher that cannot watch ".\\Missing" produces a box titled "Error" with "Exception while creating thread" and the Critical icon.